Error reporting in the sprite code, and in the scroll bar, edit text and font code, passes bare integers to ReportError: 1 for allocation failures, 13 for a missing image or bitmap, 16 for a bad argument. Blit modes and the button notification code are bare numbers too. Nobody reading these calls can tell what a code means without hunting for its definition, and a typo gives a plausible but wrong code. Every call should use named codes, with the numbers callers get back unchanged, so the code reads clearly and stays consistent across the library.

Right now CxSprite::CopyFrom, SetSurface, Load and CreateSurface call ReportError with literal integers. Allocation failures pass 1 and a null surface in SetSurface passes 13. Load also calls SetBlitMode(3) when the movie driver reports alpha. The same habit runs through the scroll bar, edit text, bitmap font and font loader code. There 16 marks bad arguments, and the bitmap font sets params.mode = 11 to fill glyphs with a colour. The scroll bar's OnNotify compares the notification argument to 0 to tell that a button sent it. None of this is wrong, but it is unreadable and easy to get subtly wrong when code is copied.

I am replacing each literal with a named constant: kErrOutOfMemory for 1, kErrUnknown for 13 and kErrInvalidArgument for 16. The blit modes become kBlitAlpha for 3 and kBlitFill for 11. The button's notification code becomes CxButton::kNotifyCode in place of 0. The values must stay exactly the same, because callers and scripts compare the returned ints, so this is a pure renaming. I am keeping the int-returning ReportError signature rather than switching to a strongly typed enum class. A typed enum would force casts at every return site and break code that stores the result in an int.

Some mappings deserve care. In CxSprite::SetSurface the "No image for Sprite" case keeps code 13 and so maps to kErrUnknown, not kErrInvalidArgument, even though it is arguably an argument problem. Changing the number would change behaviour. Likewise, the scroll bar's LoadButton reports 13 for a null surface while LoadThumb reports 16, and both keep their numbers. The message strings stay exactly as they are.

Before this goes in I still need to check that the constants' definitions match the old literals exactly. That means 1, 13 and 16 for the error codes, 3 and 11 for the blit modes, and 0 for kNotifyCode. Tests should check the values returned from sample failure paths: a null surface given to SetSurface should return 13, and a null surface given to LoadThumb should return 16. A scroll bar notified with a = 0 should still step its value.